Choosing "Process DICOM/TIFF" on a DICOM data set walks every frame and reports frames as written, but nothing is written. While frames are being written, the DICOM reader only skips the file. I want each processed frame saved as a new file beside its source, in the processing output folder. Uncompressed grey data should become a new DICOM file with fresh identities and rescaled samples. When only TIFF output is chosen, the frame should become the 16-bit CT-form TIFF. Frames that cannot be written should be refused with a clear warning, and the run should go on.

Today `dicom_walk::run` walks to the pixel data, checks the geometry, and then treats `info.writing_frames` only as "do not load". `load` is false, and any open after the first goes down the branch that updates geometry and leaves the previous image in place. So the writing run in the pipeline calls the reader once per frame and gets true back, yet no file appears. The WRITER HOOK comments mark three places where the work was meant to go: the UID tags in `act_on`, the open in `run`, and the not-loaded branch.

One hook comment suggests copying the source file to its output name and walking the copy to patch it. I would rather not do that. The walk already has the whole file in `d_`, so I can note where the identities sit during the same pass and hand the buffer to a writer that builds the new file in one go. That avoids a second file open, a half-written copy when something fails, and a second walk.

In `act_on` I record a `dicom_value_span` (offset and length) for (0002,0003) Media Storage SOP Instance UID, (0008,0018) SOP Instance UID and (0020,000E) Series Instance UID. I keep only the first occurrence of each, so a nested repeat, probably from a sequence, cannot replace the top-level value.

In `run`, once the geometry checks pass and `info.writing_frames` is set, I branch straight to a new `write_frame` and skip `locate_frame` for loading. This lets me drop the `load` flag from the not-loaded condition. `write_frame` first refuses, with a warning and `note_frame_skipped`, in these cases:
- the data is colour;
- the image is sub-sampled;
- the file's size differs from `info.proc_width` by `info.proc_height`.

When `tiff_output` is set without `dicom_output`, it builds the target with `dicom_output_path(name_, true)`. A multi-frame file (`file_type == 0` and `frames > 1`) gets a numbered path per frame index. An empty target means the file would be written over itself, and that ends the run through `note_run_failed`. Otherwise the frame goes to `write_frame_tiff` in CT form.

For the DICOM path I refuse undefined-length or short pixel data, which is compressed or truncated. I also refuse a rescale slope that is zero or not finite, because the stored samples are computed by dividing out the slope. After that I locate the raw frame and fill a `dicom_frame_layout`. It takes the three UID spans, the pixel offset taken from `src.raw - d_`, the dimensions, bits allocated and stored, signedness, byte order, slope and intercept. `write_dicom_frame` does the rest.

The change also reaches other files. The reader includes `io/dicom_writer.h` and `io/frame_writer.h`. `frame_writer` has to grow `dicom_output_path`, `numbered_output_path`, and the run bookkeeping (`note_frame_skipped`, `note_run_failed`). The pipeline's `process_all_frames` should begin a data-set run and count skipped frames and failures instead of trusting the return value. The header comment for the reader should say that, with `writing_frames`, false means nothing was written.

Tests should check several things:
- An uncompressed 16-bit signed CT series yields new files under the output sub-folder.
- Each new file has pixel data that reproduces the processed values through slope and intercept.
- Each new file has all three UIDs changed and its other elements intact.
- A big-endian explicit file keeps its byte order.
- Colour, compressed, mis-sized and zero-slope inputs each produce one warning and one skipped frame while later frames still get written.
- A multi-frame file in TIFF-only mode gets the numbered names.
- A run with no output sub-folder refuses to write over the source.